When a Mach-O library header is read, we can tell whether the file contains an arm64 slice, but not whether it contains an x86-64 slice. A universal binary's `machine` field reports only the first slice. Callers need to know reliably whether an x86-64 build is present. That lets them pick or accept a library on Intel Macs, or under Rosetta, without depending on slice order.

Right now `readMachO` sets `machine` from the header and derives `hasArm64Slice` from it. `readUniversal` iterates over the fat entries. It keeps the first cpu as `machine` and ORs `cpu == cpuArm64` into `hasArm64Slice` across all slices. An x86-64 slice that isn't first is therefore invisible apart from the human-readable `cpus` string. I'll add a parallel boolean, `hasX86_64Slice`, to `LibraryHeader`, default false, and set it in both places the same way, comparing against `cpuX86_64`. A generic list of cpu types would be more general, but the arm64 flag already sets a simple per-architecture pattern. Callers probably only care about these two.

Edge cases include a thin x86-64 file, where the flag is true and `machine` matches. A fat file with x86-64 second should still set the flag. A thin arm64 file should leave it false, and ELF or other formats shouldn't set it at all. Callers that currently infer x86-64 from `machine` probably need a look. Tests should cover thin and universal files in both slice orders and check that both flags are correct.